Pressing F1 in a window such as the SQL window does not open that window's help topic, because a form has no way to say which topic is its own. Each window, and every control inside it, should open its own page.

Right now TovForm keeps its image index through SetImageIndex, but it has nothing for a help topic. The F1 handling lives in the help module (app/ovhhelp.h) and, I think, finds the topic by reading a Qt property named kHelpContextProperty, moving up from the focused widget through its parents. A form never sets that property, so F1 has no topic to open. I'll add SetHelpContext(int) to TovForm. It stores the number as that property with setProperty instead of in a member field, so the lookup the help code already does picks it up with no extra link between the two. Since the property lives on the form, controls inside it should inherit the topic while the lookup climbs parents, though I still need to confirm that lookup really walks upward.

After that, TfrmSQL sets its own number, 30100, right after SetImageIndex. The other forms still need a look so they can get their topic numbers too. The test should open the SQL window and check that property(kHelpContextProperty).toInt() comes back as 30100.